Asking whether a train is on the phone currently walks the whole list of phone conversations. The drivers' call checks do this for every train, so the cost grows with the number of calls times the number of trains, and most trains have no call at all. Each train should know cheaply whether it has calls, and how many. Trains with none should be answered at once, and the count must stay right as calls are made, freed and cleared.

Right now TpCore::ZoekGesprek and the TpCommPhysics helpers ZoekGesprek, MetKenmerk and GesprekkenBeeindigen all loop over Telefoongesprekken and compare gesprek.Trein() or Beller with the train, even when that train has no call. AllesWissen clears the list directly, and OpruimenGesprekken frees finished calls with a plain remove_if. Nothing on the train records its calls, so every question costs a full walk.

I'll give TpTrein a counter, AantalGesprekken, made mutable because calls hold const TpTrein pointers. NieuwGesprek raises it right after setting Beller. OpruimenGesprekken lowers it inside the predicate, but only for a call whose Toestand is Finished, because that call is really freed. Clearing everything also has to lower the counts, so I add GesprekkenWissen and have AllesWissen call it in place of clear(). That relies on the trains still existing, so the header comment should say so, and also that calls are added and removed only through these functions. Other places that touch Telefoongesprekken directly, such as code that removes trains, still need checking. In ZoekGesprek I take the TpTrein pointer out of the variant with get_if and return nullptr early when the count is zero, and I guard against a null train pointer. Callers that aren't trains keep the plain walk.

A test should check that two calls give a count of 2 and another train stays at 0. An aborted call should still count until the step frees it, and then drop to 1. Afterwards ZoekGesprekMetKenmerk should no longer find the aborted call's kenmerk but should still find the other one. AllesWissen should reset every train to 0.